In the variable-rate pictures test, the loop that reads ffprobe's frame times into the decoded list packs the empty-line check and the time conversion into one long line. It should read more plainly, with exactly the same behaviour, so the test is easier to follow and maintain.

The test in SourceGraphRun runs ffprobe for the first video stream's frame pts_time values as bare CSV. It reads the output line by line, skips empty lines, and turns each time into a count of units. The conversion subtracts start, multiplies by kUnitsPerSecond and rounds with std::llround. All of that sits in one statement behind an `if (!line.empty())`, which makes the line long and hides the conversion inside the condition. I want a guard clause that continues on an empty line, then the push_back on its own line. This matches the tidying I am doing elsewhere, such as renaming Discard to PlaceOutliers and rewrapping long lines.

Nothing else changes. Empty lines, including a trailing one, are still skipped. Every non-empty line still becomes one rounded entry. The size check against 20 and the comparison with sink.videoTimes stay as they are. Those existing assertions already pin the behaviour, so no new test is needed. I only need to check that the test still builds and passes.